The screenshot program saves pictures of each page, the logo and the About box, but not of the new wire log window or of the link field on the right of the status bar. That field should be pictured in both its normal state and its red "Link lost" state. We want pictures of the wire log after a read-back started from the menu, of the status bar while the link is up, and of the status bar after the switcher goes away. The program should fail if any of these states is not reached, so the pictures always show what they claim to.

Today the program builds the simulator as a plain stack object, `qvsim::SimThread sim(options)`, which lives until `main` returns. It then walks the pages, saves each one plus a few extra pictures, and checks that `saved` equals `pages->count() + 4`. The link-lost state can only appear if the simulator goes away while the form is still open. So I will hold it in a `std::unique_ptr` and keep a `sim` reference to it. The existing code that uses `sim` stays the same, and I can call `simulator.reset()` at the point where I want the link to drop. Starting a second simulator or faking the event in `LinkEvents` would not show the real path through which the form learns the link is gone.

For the wire log, order matters. The form creates the window lazily the first time View > Wire Log is chosen, and `WireLog()` returns null until then. So I trigger the `WireLog1` action first and `ReadfromQuorvels1` second. That way the window exists while the read-back traffic goes over the link. I check that the window exists and that its model holds 22 rows before grabbing it; otherwise the picture could show an empty or partial log. A short `QTest::qWait(20)` lets it paint. I close the window afterward, then grab `form.statusBar()` for the normal field.

After the About trigger, I reset the simulator. I find the `LinkStateLabel` child and wait up to 5000 ms for its text to read "Link lost". Where that text comes from still needs a look; it probably reaches the label through the form's `ShowLinkText` slot. If it never appears, the program fails rather than saving a misleading picture. Three more pictures are saved, so the expected total becomes `pages->count() + 7`. The prompt-count check that follows should still hold, but the lost link could raise a message, and that is worth confirming.